Splitting a full DOS path into its folder and its last name is written out by hand in several places: the batch file-stamp lookup on the host file system, and the planning of targets in the recording file system, each with its own index arithmetic for the root's backslash. Turning a host stat result into a size-and-time stamp is also written out more than once. The rules for the root, drive prefixes and separators should live in one place, so that these callers cannot drift apart and stay easy to check.

Today HostFileSystem::stamps finds the last backslash in the full path, keeps the backslash when the cut falls within the first three characters so that a drive root stays "c:\", and points a C string at the rest. It then guards against an embedded NUL by comparing strlen of that name to the length it should have. planAll in the recording file system has its own folderOf and nameOf lambdas with the same root rule. The path module already has fileName and parentOf, which encode that rule, but they take and return std::string, so the callers that want views into an existing string copied the logic instead.

I want view-based forms of those two, namePart and folderPart, taking and returning std::string_view, with fileName and parentOf becoming thin wrappers over them. drivePrefix and lastSeparator move to string_view as well. In stamps the name is a suffix of full, so its data is still NUL-terminated by full's storage and can go straight to fstatat. The embedded-NUL check becomes a find on the view. An empty name, or one containing NUL, still falls back to stamp(path). folderPart also treats '/' as a separator and respects a drive prefix. Full paths should only carry backslashes, so this should not change results, but that is worth confirming. With strlen gone, cstring is no longer needed.

The stat-to-stamp conversion moves from an anonymous namespace to a static member, stampOf, so that transfer can use it instead of building its own FileStamp. transfer only calls it after the S_ISREG check, so it should always get a value. transferred_ probably needs to hold the optional it returns.

Tests should check that stamps agrees with per-path stamp for files in a drive root and in nested folders, and that a name with an embedded NUL falls back. They should also cover a path ending in a separator. fileName and parentOf should keep their results for roots and for drive-only paths.